The account editor gives no sign of what a check has learnt about a server's TLS: that TLS is required, or which untrusted certificate the user chose to trust. Nor can it be undone there. Users should see these facts in the editor, with the date each was learnt where it is known. They also need a way to forget them, after confirming, for example when a server's certificate changes legitimately.

Today the account editor header declares only the four edits, OK and Cancel, a Result, and the two click slots. Nothing on it carries the TLS facts that TAccount holds. TAccount is also gaining TlsRequiredDate and TrustedCertificateDate, so a date can go with each fact. I want the editor to take a TAccount through a ShowLearnt call and fill a label that stays hidden unless something was learnt. A forget button next to it asks before acting and sets a Forgotten flag. The caller, probably the options form's account fields, reads that flag and clears the fields itself. I'd rather the dialog not change the account directly, because it only works on copies of the edits and the caller owns the account list. That means pulling in the settings header and forward-declaring QLabel.

Edge cases: an unknown or empty date should show nothing rather than a bad date. The fingerprint needs wrapping to fit the dialog width. OK and Cancel should move to the bottom so the label has room. Tests should pin that forgetting asks first and only Yes sets Forgotten. Another test should check that a forgotten pin is gone from both the accounts and the saved file after Apply. The label and button must also fit in both languages.